The C++ sources are laid out inconsistently. Some declarations are broken across lines that fit on one, trailing comments are padded to different columns, and one-line bodies or crowded initializer lists sit next to multi-line ones. The code should follow one uniform formatting style across the project, so that reading it and reviewing changes is easier.

In this header, the declaration of pintarDoCache wraps its dpr parameter onto a second line even though the whole signature fits the wider line limit the rest of the project now uses. The trailing comments on lado and entre are padded out to a far column rather than sitting one space after the statement. The other files have the same drift: comment columns in ModeloSessoes, wrapped calls, one-line setters in Ptile, and decodificar definitions that are sometimes one line and sometimes not.

I'll apply the same rules everywhere instead of hand-tuning this file, so I'll reformat with the project's formatter configuration rather than editing by eye. The change is whitespace only. Names, values such as lado = 26 and entre = 6, and comments stay as they are, so behaviour cannot change. A clean build and the existing tests passing unchanged are enough. A formatter check in CI would keep the style from drifting again.